The formatting in this source file no longer matches the layout the formatter produces. One-line function bodies and a wrapped nested conditional are laid out differently from the rest of the codebase. Bring the file into line with the formatter so later diffs show only real changes.

This file has two spots that the formatter would lay out differently. The first is the helper toPath, which has its whole body on one line. The second is the nested conditional in sqliteDatabasePath that builds the `named` text for the "Provider cannot be found" error. Its `:` branches line up under the `?` before them, which is not the layout the formatter gives a nested conditional. Other files in the db code are being reformatted the same way: short bodies are expanded onto their own lines and long calls are rewrapped. So the right fix is to apply that same style here rather than change the formatter configuration.

Nothing about behaviour changes. toPath still builds a filesystem path from a copy of the u16string. The conditional still picks the driver text, then the provider text, then "no driver", in that order. The ScriptError call and its message text stay the same. No new test is needed, since any existing tests for the error text should keep passing.